When a Prologix adapter goes away without closing the TCP connection, for example because it was switched off or restarted, it never finishes a read it still owes. Each later write then waits a full timeout on that dead connection and fails, and this repeats until the program is restarted. After one such timeout, the bus should stop using that connection and reach the adapter again on the next write.

Today PrologixBus::Write reconnects only when it is not Connected(). It then calls Resync(deadline). If Resync returns Wait::Timeout, the adapter still owes the end of an earlier read, and Write returns an ERR|TIMO failure with the "adapter still sending" text. The connection is kept. Nothing is ever sent on it again, so nothing can reveal that it is dead. Every following Write hits the same Resync timeout. The connection never counts as lost, so Reconnect is never reached.

The fix is to call Disconnect() in the Timeout branch before returning that same failure. The next Write then sees !Connected() and goes through Reconnect. If Reconnect fails, Write returns kIbERR with kENOL. If a recovered adapter answers, we start clean. A hung adapter that is still alive is also dropped. I accept that, since one full timeout of silence already means the link is unusable. The test needs a fake adapter that accepts the setup, including "++read eoi\n++ver\n", and then stays silent. A read then times out. The first write after it should still report ERR|TIMO because it waited out the owed read. The second write should report plain ERR, with no TIMO, and LastProblem should contain "connecting again failed". That text probably comes from Reconnect's failure path, and I need to check it there.